The runoff header for the STANDHYD family is hand-formatted and does not match the style used across the rest of the code. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift from block to block. One declaration is wrapped even though it fits on one line, and the closing namespace comment is spaced unlike the others. Running the project's formatter over the file should leave it unchanged, so that later edits show only real changes and any formatting check passes. Nothing about how the commands behave should change.

The header declares the STANDHYD family: the StandhydMode enum, the Surface and StandhydValues structs, the result structs, and the command entry points such as computeUrbhyd, calibStandhyd, designStandhyd and continuousStandhyd. The comments after many of the members and enumerators are the only record of units and meaning: acres, inches, hours, cfs, and the fact that q[0] is unused. The declarations themselves are correct. The problem is purely how the file is laid out.

The comment spacing is mixed. The enum comments, several members of StandhydValues and SurfaceResult, and the closing "}  // namespace runoff" use two spaces before the slashes. Elsewhere there is one space. Within a block the alignment column is chosen per group, so in Surface the sc and iaRec comments are padded to line up with slope and length just above them, although the uncommented manning line separates the two pairs. recordStandhydBalance is split over two lines, but with the line width the sibling files already use it fits on one. A formatter run would rewrite all of this, and whoever next touches the header would get a large unrelated reformat mixed into their change.

I will make the file match what the formatter produces and not tidy it by hand to some other taste. A hand tidy would drift again, and it would not agree with the sibling NASHYD header or the source files, which need the same treatment. Concretely, trailing comments get a single space before the slashes. Each run of consecutive commented lines aligns to the column its longest line needs, so the StandhydValues group of area, ximp/timp, base and loss lines up, and the firstTrialOnly/continuousLosses pair lines up separately. The closing namespace comment gets one space. The recordStandhydBalance declaration is joined onto one line. Long lines must not be broken up when they are comment text, and the flatSurface comment stays whole on its line.

The edge cases are about keeping meaning intact. Comment wording must not change, because those comments document units. The enumerator order in StandhydMode must not move, since callers probably depend on the values. Default initialisers such as cimp = 1.0f must stay exactly as written. Where a comment covers several fields on one line, as with fo, fc, dcay and f, the unit list must stay on that same line so it still maps field by field. Nothing is added, renamed or reordered.

The same pass should probably go over the related files in this area so the whole directory is clean at once. That means the NASHYD header's enum and struct comments, the STANDHYD source's wrapped argument lists to run::put and its include order, and the golden test's wrapped expectLines and EXPECT_EQ calls. In the test, string literals must stay byte for byte identical, because they are golden output padded to fixed widths.

For verification, no new test makes sense; what has to hold is that nothing observable changes. The project must build, and the existing golden tests must pass unchanged, including the DESIGN STANDHYD summary and message lines. Running the formatter again over the header must produce no further edits. That is the property worth keeping, possibly as a formatting check in the build if one is not already there.